The photo-filling jobs (open a list, open files, open a folder) build the grid's photos directly in the window's grid pane through a single target object. That object both turns thumbnails into pixmaps and places them. The photo list therefore lives only in widgets, and the jobs cannot fill the album's own grid list. The hovered and pressed selected-list indices also sit in the shared album state, although they are purely window concerns. The grid photos should go into the album model's grid list, with the window handling only where they go. Those view-only indices should belong to the window.

Today the window hands the filling jobs a GridFiller behind gridFillTarget(). The filler has two jobs besides answering gridGeometry(). clearGrid() empties the pane's entries and forgets the hover. addGridPhoto() takes the photo, its caption and a ThumbResult, converts the thumbnail with toQImage into a QPixmap, calls addEntry on the pane and then places the box and label. The grid's photos therefore exist only as pane entries. The album model has a grid() list, but the jobs never write to it. The conversion is also tied up with the layout, and it needs the imaging conversion header.

I want the jobs to take two things: the model's grid list, which they fill with entries, and a layout interface that only answers geometry questions and positions things. I'll rename the interface to GridLayout and make it narrower. gridCleared() only forgets the hover, because clearing the photos is now the list's business. placeGridPhoto(i, x, y) only positions entry i, which the list has already put in place. Every call site changes shape to pass both objects: OpenPhotoFiles, OpenPhotoList and OpenPhotoFolder in wireGridJobs each take window.model().grid() and window.gridLayout(). The qimage_convert include can leave this file. The pane probably adds its entry and pixmap when the list grows, but I still need to check that the grid pane actually reacts to the list's changes. If it doesn't, placeGridPhoto would be indexing an entry that doesn't exist.

There is another option the code almost invites: keep the one target and just also push into the model inside addGridPhoto. That keeps the widget-first ownership and would let the model and pane drift apart. I'd rather have the model own the data and the layout stay a pure view concern. That matches the other panes, which already read their photos from the model.

Separately, Showindex and Selectindex live on AlbumState, but the window's mouse handlers, popup actions and RotateSelectPhoto touch them. Selectindex is the selected-list photo last hovered. Showindex is the photo last pressed or open in the editor. I'll move Selectindex to a public member on Frmmain. I'll put Showindex inside an EditorPhoto member, editorPhoto, next to the editor's file. The handlers imgboxSelect_MouseDown, MouseMove and DblClick, the popup actions Add, Sub, Rtate180, Move and edit, and RotateSelectPhoto all switch over. Other readers of state.Showindex and state.Selectindex probably exist, such as the editor and RemoveSelectEntry, and I need to hunt them down. PrograssStype joins the window members too, since runJob hands it over.

There are edge cases to keep in mind. setHover on a stale Selectindex is skipped when that entry is gone, and that has to still hold after the move. RotateSelectPhoto has to keep zeroing Selectindex when it turns the hovered photo. The grid count must match the number of entries placed, because placeGridPhoto trusts the index it is given.

The tests in this file need to follow. The setup calls OpenPhotoList with the model's grid and the layout. gridColumns reads gridLayout().gridGeometry(). Every assertion and assignment on state.Showindex and state.Selectindex becomes w->editorPhoto.Showindex and w->Selectindex. The behaviour they pin down should not change. The grid shows all 6 photos with captions in rows. The scroll maximum after unreadable photos is 3 / C + 2 rounded. A right press records the index the menu acts on. A single press leaves the editor's photo alone while a double click moves it. Removal resets both indices to 0. If those pass with the new wiring, the model-backed fill works the same way.